The door's start-up routine has become one long function that is hard to follow and hard to change. It is held together by numbered step comments that no longer line up with the code, and it is full of bare numbers for colours and display modes (14, 15, 7, 0, -1, 1, 2). Reading the drop file mixes parsing with door state, so the parser cannot be tested on its own. The error handler also depends on the whole start-up header just to read the current step. I want the start-up easy to read in order, with the same behaviour, screens and log text as today.

Right now `DoorStartUp` does everything in one body. It clears the console, parses the command line and runs the tools that need no configuration, then reads the configuration and the switches. After that come the post-configuration tools and the help screen, the console kind, local or caller set-up, the status line, the IN line, the welcome screen and its questions, and finally the split screen. The order is only marked by comments like "5-7." and "16.", and some numbers are missing. Locals such as `term`, `clock` and `con` are captured at the top and used far below, so it is hard to tell what each part depends on. The same file also owns the start-up step and the IN line as globals (`g_step`, `g_in_line`) with their accessors, which is why the error handler includes the start-up header.

My plan is to split the body into small file-local stages, each with one comment saying what it does and why. `DoorStartUp` then reduces to calling them in order. Each stage fetches its own `Config()`, `Terminal()`, `Caller()` or `TheConsole()`. These return the same shared objects, so reaching for them inside a stage changes nothing. I considered keeping one function and just renumbering the comments, but the numbers would drift again. Named stages make the order part of the code. The local/remote branch of player set-up becomes an early return for local play. The remote path is unchanged: split the port text, check the drop file exists (step 3 error if not), read it under the drop-file subject, tidy the name, and open the line unless local-only.

The step and IN-line state moves into its own small module so the error handler can include just that. `ReadDropFile` moves into this file as the door-side wrapper. The drop file module becomes a pure parser (`DropKindOf`, `ParseDropFile`), with no dependency on the config, terminal, retry or visit-clock headers. The wrapper keeps the door-side effects in their existing order. It sets step 4 and reads the lines through `RunFileStep`. An unknown kind sets step 10 and throws. It then assigns `Caller()`, calls `SetTimeLimit` (after which the step is 8), and sets the display mode. Only then does it throw for an unreadable baud, and local-only is assigned last. Keeping that order matters, because the failure screen depends on the step number at the moment of the throw.

The magic numbers become named constants from the colours header, pulled in with `using namespace colour`, plus the display-mode names. The constants must hold exactly the values they replace: yellow 14, white 15, grey 7, black 0, unchanged -1. The display modes must also line up, colour with 1 and mono with 2. Otherwise the IN line's "Color"/"Mono" choice and the C/M answers to the display question would silently change. `PresentViewers` now takes the console explicitly, so the split-screen loop passes `con`.

Other files change alongside this. The error handler and the screen code switch to the same colour names and to shared file-name constants in place of their local name builders. The drop file parser needs a per-kind reader table and must report local, baud and the unreadable-baud flag without touching terminal state. Every caller that included the start-up header for the step accessors probably needs to move to the new state header; I still need to check each one.

Tests should pin down the parser for each drop kind on its own, without any door state: name or alias, minutes, display mode, local flag, and the DORINFO line 5 without a space. For the wrapper, an unknown drop file name should give step 10 and the unknown-kind message. An unreadable baud should throw only after the time limit and display mode are set. The IN line text should be unchanged for both colour and mono callers.